In the NTP stamp round-trip test, the wire check copies ToNetwork's result into a named local array and compares it with a two-iterator equality. That is more ceremony than the one assertion needs. The check should be just as strict but read as one direct comparison.

Right now the test decodes the eight bytes with CNtpStamp::FromNetwork and checks the seconds and fraction. It then stores stamp.ToNetwork() in a local std::array<std::uint8_t, 8> named wire and calls std::equal(wire.begin(), wire.end(), bytes). The local exists only so that begin and end can be taken from one object. That form also trusts bytes to be at least as long as wire and never checks it. std::ranges::equal on the returned array and the C array does the same comparison in one expression, and because it takes both ranges whole, it also fails if the lengths ever differ.

Passing the temporary is fine, since ranges::equal reads it before the full expression ends. I need to confirm that <algorithm> is included for std::ranges, and that the test build uses C++20. The other tests are being trimmed in the same way, so that is probably already the case. What the test pins down stays the same: ToNetwork reproduces the exact big-endian bytes that were read.